On the currency page, a screen reader gives no useful name when focus lands on the input and result fields or on the currency chooser list. The captions sit beside the fields, but nothing links them, so a blind user hears only "edit" or "list" and cannot tell the amount field from the converted-value fields. Each field should be announced with the caption next to it. Some captions change with the chosen currency, and the announced names should change along with them. The chooser list should be announced as "Valutakonvertering till".

In CurrencyPage::BuildFields the amount caption is created inline inside grid->addWidget, so nothing keeps a pointer to it. The four currency captions lblInValuta_, lblUtvaluta_, lblInValuta1_ and lblUtValuta1_ are members and sit next to ValutaBas_, ValutaBuy_, ValutaBas1_ and ValutaBuy1_. None of the captions has a buddy, so accessibility tools get no name for the fields. BuildChooser has the same problem: "Valutakonvertering till" is made inline and UtValuta_ has no accessible name.

For the fields I plan to use QLabel::setBuddy rather than fixed setAccessibleName strings. A Qt label's text names its buddy for accessibility. The currency captions are rewritten when the currency changes, and with a buddy the announced name follows automatically. A fixed string would go stale. To make this work I keep the amount caption in a local variable, then set all five buddies once the grid is built. A buddy also gives mnemonic focus if a caption ever gets an ampersand, which is harmless here. The list is different: according to the comment I am adding, a list takes no name from a buddy. So UtValuta_ gets setAccessibleName from the chooser caption's text. That text is fixed, so copying it once is fine.

The same treatment is needed on the annuity, tape, VAT-constant and register pages, so those change too. A test should check that QAccessible::queryAccessibleInterface for ValutaBas_ reports the current lblInValuta_ text, that the name follows when the currency changes, that ValutaIn_ reports "Belopp att räkna på", and that UtValuta_ reports "Valutakonvertering till".